The exported loading plan always uses the Chinese template.htm, even when the program runs in English. English users get a Chinese-language plan document. Each language should have its own template. The English template should be looked up by the same rules as the Chinese one, so a user's edited copy still takes precedence.

Right now planTemplatePath looks for "template.htm" in three places. It tries the user's own copy in userFolder first, then the one beside the program, then the installed one. If none exists it returns empty, and the export falls back to the built-in template. The file name is fixed, so the language is never considered. I'd rather not add a second path function per language. Instead I'll make the name depend on the current language: "template.htm" for Chinese, "template_en.htm" for English. That way the same search order serves both. ExportPlan's templateFile comment can refer to this name, and the empty case maps to builtInPlanTemplate(language).

The edge case that matters is an English run where only the Chinese template exists. It must not be picked up. The lookup should return empty so the built-in English template is used. A test should cover several things. With English selected, planTemplateName returns "template_en.htm". A lone template.htm gives an empty path. The program-folder English copy is found once it exists, and a user copy overrides it. Switching back to Chinese finds template.htm again. In the build folder, both shipped templates should resolve beside the program.